When a print list is built from a grid, any cell text that itself contains a tab (or another field separator) breaks the tab-separated row. Columns shift or split in the printed list. Each cell's text should land in its own column, whatever the text contains.

In drucklisteerstellen, every row of the source grid li is turned into one string. For each selected column, the code appends the cell text from zellentext and a tab, then hands the whole line to gridli.zeilehinzufuegen. That call probably splits the line on tabs. The cell text goes in raw, so an embedded tab inside a cell reads as an extra column boundary. That misaligns everything to its right. A line break inside a cell probably causes trouble too.

I'll run each cell text through ohnetrenner from platform/textdatei.h before appending it. That helper probably already strips or replaces separator characters for the text-file export, so reusing it keeps both paths consistent. I prefer this to escaping, because the print grid has no unescaping step. It is worth checking what ohnetrenner replaces the separators with. A test should fill a cell with an embedded tab and check that the printed row has the same column count as the header, with the neighbouring cells unshifted.